The lock-key indicators file does not build cleanly when XKB support is enabled. The platform headers are included right after Qt's headers, and the rest of the file is then compiled with Xlib's macros in scope. Those macros, such as KeyPress and None, collide with names that the Qt-facing code below them uses. The Windows path also leaves a stray fallback return after its own return. Reading the Caps Lock and Num Lock states from X11 or Windows at startup should keep working as it does now, and the file should compile without these clashes on every platform.

Today the file includes X11/XKBlib.h or windows.h after the Qt headers. The comment assumes that ordering is enough. It isn't. Xlib defines plain macros like KeyPress and None, and they stay active for everything after the include. That includes the LockKeyIndicators code with its eventFilter, which probably refers to Qt names such as QEvent::KeyPress. Once the preprocessor rewrites those tokens, the code no longer compiles. ReadLockStates itself is fine. The problem is only that its headers leak into the rest of the translation unit.

The cleanest fix within this file is to keep only a forward declaration of ReadLockStates in the anonymous namespace where it sits now. I'll move the platform includes and the definition to the very end, after all the Qt-dependent code. I'll reopen quarnel and the anonymous namespace there so the definition matches the declaration. Nothing else in the file follows, so the macros can't reach anything. I considered undefining the offending macros after the include, but that means chasing each name, and any new clash would break it again. Splitting ReadLockStates into its own source file would also work, but that is more structure than one small function needs.

While moving it, I'll tidy the preprocessor flow. On Windows the old body returned from the Windows branch and then fell through to a return of std::nullopt that could never run. Some compilers probably warn about that unreachable code. I'll make the Windows branch exclusive with an #else. The XKB query and the std::nullopt fallback then live only in the non-Windows branch. The behaviour stays the same: locked_mods is masked with X11_LOCK_MASK and X11_MOD2_MASK, and nullopt is returned when there is no X11 display or XkbGetState fails. A test should pin down two things. A build with XKB enabled should compile. The startup state read should still report Caps Lock and Num Lock correctly on X11 and Windows, and report nothing on platforms that cannot be asked.